When an XML file is prepared for a reader that cleans text its own way, stripping quotes or CDATA envelopes, '<' and '>' inside attribute values and inside CDATA content can end up looking like tag boundaries or new tags. For example, uwaga="a>b" or <![CDATA[<b>]]> can break reading.

A related fault: "</R>" written inside an attribute value, or in a file cut off mid-value, is taken as the closing tag of the root element, so a truncated file is reported as complete.

The wanted outcome is that brackets in values and CDATA no longer look like markup, and completeness is judged correctly.

Today `usunKomentarzeXml` in the `zostaw` mode leaves CDATA sections untouched. The reader removes the envelopes during its cleanup, and any '<' in the content then stands bare and looks like the start of a tag. `zamknietyElementGlowny` scans backwards for "</nazwa>" and accepts the first match followed by optional whitespace and '>'. It never asks whether that match sits inside a quoted attribute value. So "<R><d a=\"x</R>" counts as closed. Attribute values themselves reach the reader with raw '<' and '>'. Once the reader strips the quotes, those characters end a tag or open a new one.

For CDATA in `zostaw` mode I want to keep the envelopes, because the reader still relies on them. I only rewrite '<' in the content as "&lt;", and only when the content has one, so text without it stays untouched. '&' must stay literal here: the reader interprets '&' inside the envelopes its own way, and turning it into "&amp;" would change the value. I therefore give `dopiszJakoTekst` a flag that leaves '&' as is. I copy up to the start of the content, write the content, and set `przepisane` to the end of the content so "]]>" is copied normally. The unterminated case then yields "<t><![CDATA[a&lt;b". The existing expected outputs in the test table change to match.

For attribute values I add a separate pass that turns '<' into "&lt;" and '>' into "&gt;" inside quoted values. The value still means the same thing, and stripping quotes no longer exposes markup. It has to tell a value from ordinary text like a="b>c" between tags. I anchor on each '=' and decide whether it lies in an opening tag by walking back only to the previous boundary, which is the last '=' or the end of the last value. Between two such points only '<' or '>' changes the state, so every byte is looked at once and the cost stays linear even for large files. These rules follow from that:
- A '<' followed by '/' or '!' does not start a tag with attributes, so closing tags, CDATA and DOCTYPE are left alone.
- "<?xml" does start one, so its values are processed.
- Whitespace around '=' is allowed.
- Unquoted values are skipped.

A value with no closing quote runs to the end of the text, which means a cut-off file. Converting everything up to the end does no harm, so I stop there. After each value I move the boundary to the closing quote, so a '>' inside the value is not mistaken for the end of the tag.

In `przygotujTekstXml` this pass runs after `rozwiazOdwolaniaZnakowe`, probably so that a character reference that resolves to '<' inside a value gets re-encoded. It runs before `zamknietyElementGlowny`, so a "</R>" inside a value is already neutralised. It depends on a new parameter. Callers whose reader parses quoted values with real XML grammar want it off. The old encoding parameter no longer goes to `przekodujPlikXml`, whose decision now appears to live on the encoding side. Every caller of `przygotujTekstXml` still needs a look.

When the pass is off, `zamknietyElementGlowny` must still skip a match that sits inside a value. A small helper finds the nearest '<' or '>' before the match. If it is '<', the helper tracks quotes from there to the match and reports whether one is still open. This only runs on candidate matches near the end, so the extra work is small.

Tests should cover the following:
- Values in double quotes and in apostrophes, each quote kind inside the other, tabs around '='.
- The "<?xml" declaration.
- Text with '=' and quotes that stays unchanged.
- Closing tags, CDATA and DOCTYPE that stay unchanged.
- An unterminated value converted to the end, and empty input.
- For completeness detection: "</R>" inside a value of a truncated file gives false, and adding the real closing tag gives true.